After Ctrl+C reaches a running child, every child the run names later is stopped too. That makes the run unable to start the children that clean up after the interrupted one. An interrupt should stop only one child. If a child is running, it stops that one. If no child is running at that moment, it stops the next child that gets named, and only that one.

Today the console handler, onControl, bumps g_interrupts and terminates g_foreground if one is set. setForegroundChild swaps in the new handle under g_foregroundMu. After releasing the lock it stops the child whenever the child has started and interrupted() is true. interrupted() is probably just a read of the interrupt count, so once any interrupt has happened, every child named after it is killed on arrival. That includes cleanup children, even when the interrupt was already delivered to the child that was running. The check also runs outside the lock, so it is not ordered against the handler.

I'll record the interrupt itself. The handler sets g_undelivered under the same lock when no child is named. setForegroundChild takes that flag with std::exchange while it still holds the lock, and only when a handle was actually installed. An interrupt that arrives in the gap is then handed to exactly one child. If DuplicateHandle fails, the flag stays pending for the next child. Once a child is named, the old started() test no longer guards the stop. Clearing the foreground with a null child never consumes the flag.

Tests should check three things. First, an interrupt during a running child stops only that child, and a later cleanup child runs to completion. Second, an interrupt between children stops only the next child. Third, the immediate-exit path on repeated interrupts still behaves as before.